The worker benchmark's "private_kib" figure is inconsistent with the other end-of-run memory numbers. The resident and Pss figures describe the end of the run, but private memory is reported as the largest once-a-second sample. That makes the figures hard to compare. The benchmark should report private memory at the end of the run next to resident and Pss, and keep the private peak as a separate figure next to the resident peak. The header comment should describe this accurately.

Today runWithDelay reads VmRSS and VmHWM at the end, takes the peak from the once-a-second privateMemory sampler, and reads Pss from smaps_rollup. It then writes that sampled peak under "private_kib". The header comment matches this behaviour. So the JSON places a peak value beside end-of-run values under names that suggest they are comparable. A reader subtracting private from Pss, or comparing private with resident, mixes two different moments.

I'll read private memory once more at the end through the existing privateKiB() helper, right after the resident figures and before Pss. That way the end values are taken close together. The end reading goes under "private_kib", and the sampler's peak gets its own "private_peak_kib" key. I prefer this to renaming the peak and dropping the end value, because the end value is the one that lines up with pss_kib. The sampled peak still pairs naturally with peak_kib, even though it can miss spikes shorter than the one-second sampling interval. I also rewrite the header comment to list end values and peaks separately.

Changing the meaning of "private_kib" affects anything that reads the JSON, so any comparison scripts or stored baselines probably need a look. Separately, RegisterEnvironment has gained two more members, so the aggregate here has to pass them explicitly. I pass nullptr for both because the benchmark doesn't use them. A check worth pinning down: the output has both keys, and private_peak_kib is usually at least private_kib. It is not strictly guaranteed, since the final read happens after the last sample and could be higher.